In the evaluation table, sorting is supposed to keep the own team's row on top and the opponent's row between the two sides, in both directions. Today that only works when the rows read "Mannschaft" and "Gegner". In other languages ("Team", "Csapat", …) those rows sort like any other text and the table's structure breaks. Team rows should stay pinned whatever language the interface uses.

Right now evaluationPinning takes only the row kind and decides each row's pin by calling hardString on the column-0 text. So the team rows are recognised by their German words. Once the labels are translated, hardString returns 0 for them. They lose their pin and get sorted by value among the players. The real fact is where the row sits in the table, which the view model knows, not what word it shows. I'll give Stages a second callback, rowPin, shaped like RowKind, that returns 1 for first, 2 for last and 0 for none for a source row. evaluationPinning will take the whole Stages so it can use both callbacks. When rowPin is unset it falls back to hardString, so placeholder texts keep pinning as before.

Along with that, hardString should stop treating bare "Mannschaft" and "Gegner" as pinned. Otherwise the placeholder pinning would still move a team word around. Its tests need those two expected as 0. The asymmetry test has to feed rowPin from a column, and its expected top rows change. The view model must set rowPin, and that needs a look there. A test should check the team and opponent rows across languages, sort columns and orders.